The benchmark figure for the context menu with deep favourites measures the wrong thing. It forces the menu into its folder form by hand and opens it the old way, not the way a right press on a row does. The sidebar's rebuild for the new favourites also lands in the menu's time. I want the menu timed as a user opens it, once on the last, deepest folder and once on a folder under the system's path limit, with favourites spread over the whole chain.

Right now `run` fills five favourites from `t.folder(...).string()` and bumps `sidebar_version`. It then sets `b.s.context_menu_folder = true` itself and posts `ShowContextMenu{deepest}` with a path object. `ShowContextMenu` now carries an `ItemPath`, the same thing a row hands over on a right press. `menu_favorite` now returns nothing unless the target is a folder. So setting the flag by hand would fake a comparison the real menu would not make for the last folder, which is past the path limit and probably never checked on disk. I drop the manual flag and build each target with `ItemPath::from_text(place_text(...->place()))`, as a row would. I make the favourites' texts the same way, so both sides of `favorite_index` are in the form the app really holds.

I raise the count to eight so they spread over the chain at steps of `t.folders.size() / 8`. I post one `Tick` before opening the menu so the sidebar draws its new rows first and its cost stays out of the menu figure. Then I loop over two targets. The last folder shows the cheap case. The folder at `near` is under the limit, so it offers the favourite entry and compares its text with every favourite. Each target gets its open time, its worst of 20 ticks, and a close. I should check that `near` really is below the limit and is not itself one of the favourites, if the figure is meant to show a miss.